On the main menu, the Options, Debug and Mods buttons do nothing when clicked. Each should now open its own window: Options and Debug should take the place of the main menu, and Mods should open alongside it but never twice. The Join Game button can stay inert for now, because the server browser is not ready yet.

At the moment MainMenuJoinGameButton, MainMenuOptionsButton, DebugButton and ModWindowButton all have empty MouseUp bodies. A comment says the windows they open have their own issues, so the menu stays as it is. MainMenuNewGameButton already shows the pattern: it builds a window and hands it on. The options, debug and mod windows now seem usable, so I'm wiring up those three buttons. Join Game stays empty, and I'm narrowing the comment so it only mentions the browser.

Options and Debug work as replacements for the main menu. I remove MAIN_MENU_NAME before registering the new window, and I call CentreOnScreen on the options window. The Mods window is different: it is a child of the menu, so it registers with m_parent instead of tearing the menu down. Because the menu stays open, the button can be clicked again. I guard on WyvGetWindow(MODS_WINDOW_NAME) to avoid stacking duplicates. I'm assuming that constant lives in mods_window.h, and that DebugWindow comes from tools_window.h; both need checking. A test should confirm three things. Options and Debug remove the main menu and register exactly one window. A second Mods click is a no-op. Join still does nothing.